The test sources are not formatted uniformly. Some lines run past the column limit. Some continuation lines are indented to odd depths, and so are some trailing comments. Access specifiers and short one-line functions follow no single style. This makes diffs noisy and reviews harder. The tests should be laid out the way the project's formatter would lay them out, with no change to what any test checks or sends.

In the HTTP body tests, the list of secret bodies in DecodingErrorsQuoteNothingOfTheBody is wrapped in a way that leaves the first line too long. The table of escape cases in EscapesDecideWhereATextEnds has its trailing comments aligned unevenly. Three of its rows without comments sit on separate lines, although they would fit together. Other test files show the same drift. There are over-indented arguments to answer calls, long lambdas in the failure-row table, and a brace-initialised token reply crammed onto two lines. A protected label is indented, and small helpers like session_of and url_of are written on one line. The fix is to rewrap everything to match the formatter's output: column limit, one-line functions expanded, access specifiers flush left, and comments aligned.

I am reflowing rather than restructuring. Joining rows or breaking lines must not alter any string literal, raw-string boundary or value. Each case in the escape table keeps its text and its expected flag, and the order stays the same. The concatenated raw strings for the golden request body and the JavaScript snippet must still join to the same bytes. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.